Saving a project file builds the whole file in memory before anything is written, so a large project holds its entire contents at once. The writer should be able to pass the bytes on in pieces as they are produced, so the whole file is never held at once. Building the file into a string for callers that need one must keep working.

Today TxlByteWriter appends everything to one string, out_. BuildTxlFile fills it and hands back the whole thing, and the save path writes that string out. What stops the writer from streaming is PatchInt. WriteDestRecords and WriteExtraRecords write a placeholder 0 for the record count, remember its position through Size, and overwrite it once the loop ends. A buffer that has already been handed on cannot be patched. So I am dropping PatchInt and Size, and the record writers will count first. A helper will count the records that have page data, in number order, at most `count` of them, and that count is written up front. The loop then stops when it reaches that count. zeroWritten is now worked out afterwards from gDestList[0].

The writer gets a second constructor that takes a sink and a piece size. Int, Str and Raw each call Spill, which flushes once out_ holds at least a piece. Finish hands on what is left, and only if there is a sink. I reserve piece + 2 + kMaxCountedString so that one Str past the piece size does not make the string grow again. Int moves into the header. The default constructor still keeps every byte for Bytes and Take. A test should check that the streamed bytes equal the bytes from BuildTxlFile, including a piece size of 1 and counts where records lack page data.